When a batch file is given, its answer commands cannot reach message boxes raised during the start-up text load. The batch is only read after the load, so a box asked at start-up (e.g. a load limit) blocks an unattended run. The answers a batch opens with should be there for those boxes, so scripted start-up runs finish without a person.

Right now runTessel calls startBatch only after runStartupLoad, refreshAllViews and applyStartupSearch. startBatch reads and parses the file, then posts all commands to the UI thread to run once the event loop runs. Any messageBox raised by the start-up load comes too early to find a queued answer. I'll split the work in two. prepareBatch runs right after installPointerHooks and before prepareWindowLoad. It reads and parses the file and keeps the commands in a static list that only the UI thread uses. It also runs each leading answer, answer-menu or answer-path command through a one-command BatchRunner, which queues that box answer, and drops those commands from the list. startBatch, now void, posts what remains. I only move the leading answers: later answers belong to boxes that later commands raise. Moving every answer would shift which answer each box gets.

The error behaviour stays as it was. An unreadable file returns 9 and runTessel exits with 1, now before the load starts. A parse error clears the list, calls quitEventLoop(1) and returns 0. The header comments need rewriting, and the existing test has to call prepareBatch. A new test should write a batch with a comment, "answer no", "answer yes" and "quit", clear the box answers, call prepareBatch, and check that two yes/no boxes get no, then yes.